Replacing a file through a temporary file has some gaps on POSIX. If the directory holding the temporary file is moved away and something else, or a link, takes its path, an abandoned temporary file stays behind in the moved directory. Meanwhile a removal by path lands in whatever now sits at that path. Callers also cannot choose to replace a symbolic link itself instead of the file it points to. The tool also needs one call that deletes an old output file before a rewrite: on Windows it should wait briefly for a file another program holds, and on POSIX it should just delete.

Today ZReplacementFile::create on POSIX works with paths throughout. It resolves the target with replacementTarget, builds the temporary name by joining the directory path with the prefix, pid and counter, and opens it with open(O_CREAT|O_EXCL|O_NOFOLLOW). removeLeftovers opens the directory by name with opendir, then opens and unlinks candidates by joined path. discard unlinks temporary_ by path. Each of these steps looks the directory up again by name. If the directory is renamed between create and discard, and something else takes its old path, the unlink either misses our file or hits an unrelated one. Our temporary file is then left behind.

My plan is to open the directory once in create, with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and keep the descriptor in a new member, directory_. Creating the temporary file, scanning for leftovers, and discard's unlink all go through openat and unlinkat against it. removeLeftovers takes that descriptor. Because fdopendir takes ownership of the descriptor it is given and closedir closes it, I dup it first. If fdopendir fails, I close the duplicate myself. release closes directory_ and resets it to -1. The failure path in create calls release instead of only clearing target_, so a directory descriptor opened before the name attempts ran out is not leaked. When the directory cannot be opened, the existing error message still reports errno, which now comes from that open. temporary_ remains the full path so that temporaryPath() keeps working for writers. discard uses nameOf(temporary_) relative to directory_, and only does so when the descriptor is valid.

The interrupt registration still takes a path string, directory + name. A signal handler acting on a path is the existing design, and changing Interruption's interface is a larger step, so I leave that path-based. commit probably still renames by path. It needs a look to see whether it should also go through renameat on directory_, because otherwise the same moved-directory case applies there.

Separately, create gains a followLink argument that defaults to true, so existing callers keep their behaviour. With it false, the target is taken through nativePath rather than replacementTarget, and the loop-of-links refusal is skipped, since a link at the target is exactly what will be replaced. In both cases the target passes through withNameAsKept, matching the Windows side, where short 8.3 names must become the long name before the rename. On POSIX this is probably close to the identity, but the shared declaration promises it.

I also add removeOldFile, returning a ZRemoval. On POSIX there is nothing to wait for, so it is deleteFile mapped to Removed or Failed, and it never reports InUse. The generator's clearOutputFile uses it, so the POSIX body only has to exist with the same signature as the Windows one.

Tests should pin down several things. A temporary file is removed by discard even after its directory has been renamed and a new directory has been created at the old path, and nothing in the new directory is touched. Leftover cleanup still removes a dead pid's unlocked file and spares a live or locked one. A failed create leaves no open directory descriptor. create with followLink false on a symbolic link replaces the link rather than its target, and does not report a loop for a looping link. removeOldFile returns Removed for an existing file and Failed for one that cannot be deleted.